Operator-chosen labels containing "&" show up wrongly on several widgets and menu entries. Qt reads a single "&" as a mnemonic marker, so it disappears or underlines the next letter. Every place that shows such a label should display it literally and consistently, whether on a button, a group title, a menu item or a combo's popup entry.

Today TSmallCombo escapes ampersands by hand in two places. In withAutomaticAccelerator it copies the text and replaces each "&" with "&&" before inserting its own accelerator. In buildTemporaryMenu it does the same inline for items that are hidden or disabled. The Duna setting pages have their own local buttonText helper doing the same replace. Other sites, such as the Rivo strip buttons, group titles and rename actions, pass labels through raw. Because the rule is copied around, some sites are simply missing it.

I want one shared LabelPrompt::caption that turns a plain label into a Qt caption, and every site should call it. In this file both hand-written replaces become calls to it. The shift bookkeeping in withAutomaticAccelerator still walks the original text and counts offsets against the escaped caption, so caption must keep doubling each "&" exactly as before. Otherwise the accelerator ends up in the wrong place. The buttonText helper goes away in favour of the same call. A test should check that a label like "A&B" shows literally both as a usable combo item and as a disabled one, and that the automatic accelerator still lands on the intended letter after an escaped ampersand.